The lawn grid struct uses cryptic member names like cx, cy, x0, sx and Jx. Callers copy them into matching local variables just to read them. That makes the lawn builders hard to follow. The members should have descriptive names so call sites can use them directly. Behaviour and the lawn output must stay exactly the same.

LawnGrid takes its values from LawnGridSettings. It stores the whole column and row counts, which are zero when nx or ny is below one. It also stores the first column's x and first row's y at minus half the length and width, the steps length/nx and width/ny, and the jitter spans, which are the absolute step times jitterX or jitterY. The names cx, cy, x0, y0, sx, sy, Jx and Jy say none of this. That is why BuildBundleLawnMesh aliases them into locals before its loops. I will rename them to columns, rows, firstX, firstY, stepX, stepY, jitterSpanX and jitterSpanY. I will also make the jitter comment say what a span means: an element lies within half a span of its grid point.

Declaration order must not change. The jitter spans are initialised from stepX and stepY, so the steps have to be declared before the spans. The arithmetic stays the same, and so does the order of random draws, so lawns should be bit-identical. Every user of the old names needs updating, including the bundle lawn builder, and probably the blade lawn builder too, which I still need to check. A test should generate a lawn from fixed parameters and check that the vertices match the output from before the rename.